Report templates do not survive a desktop that uses a decimal comma. When the page size, margins or band heights are saved there, they can come out as "12,5", and the template then fails to load with "Attribute height is not a number". Numbers should always be written with a decimal point. Files that already hold a decimal comma should still open. A failing template should name its file and the element at fault, and later errors in its expressions need the template's file path. A text that is only whitespace should not be lost on loading.

Right now the template writes numbers two different ways. Objects go through a local setNum lambda that formats with QString::number(v, 'g', 10), which always gives a decimal point. The page's width, height and margins, and each band's height, are assigned to pugi attributes straight from a double. pugixml formats those itself, probably through the C library, so the result depends on the process's numeric locale. On a comma desktop that is the likely source of "12,5" in saved files. On reading, num() calls QString::toDouble. That only takes the C form, so the template the program just wrote will not open again.

I want one writer. I'll lift the formatting into a free numberText, plus a setNumber(node, name, value) built on it. The object lambda becomes a thin wrapper over setNumber, and toXml uses setNumber for the page and band numbers. I could instead set the C locale around saving, but that means global state for a narrow fault. Routing every number through one Qt formatter is simpler, and it matches what objects already do.

Reading has to accept the old files. In num() I'll trim the value. If it holds exactly one comma and no point, I'll turn the comma into a point, then parse with QLocale::c().toDouble so the result never depends on the locale. The condition is deliberately narrow. A value with a point, or with several commas, keeps its commas and is parsed as it is, so a plain decimal comma is the only form I rewrite. When parsing still fails, the error should say which element the attribute is on, because "height" alone is ambiguous between page, band and object. So the message gains the node's name.

Errors from load() should name the file. I'll wrap the fromXml call in load() and rethrow the ReportError with the native-separator path in front of the original message. fromXml keeps throwing its own messages for callers that parse strings. load() also records the absolute file path in a new `file` member next to `folder`. The report builder probably uses it to prefix expression compile errors with the file, band and object. That builder, and the designer that opens templates not yet on disk and saves them to a chosen path, change alongside this. Their side needs no more from here than the path and a template that saves reliably.

There is one more loading fault. With pugi's default flags, an element whose only content is whitespace loses that text. A text object whose content is a single space, or only a line break, would come back empty. Adding parse_ws_pcdata_single keeps whitespace-only character data when it is an element's only child. Mixed content is left as it was, and parse_wnorm_attribute stays off as before.

Tests should pin down several things. Under a decimal-comma locale, a saved template should read back equal, and its XML should hold points for the page, margin and band numbers. A hand-written template with height="12,5" should load as 12.5. A value like "abc" should fail with a message that names the attribute and the element. A failing load should put the file path in front of the message. A loaded template's `file` should be its absolute path. A text object whose content is only whitespace should round-trip unchanged.